The test helper `smf`, which builds Standard MIDI Files from raw track bytes, writes each track header awkwardly. clang-format splits it across lines, and it copies bytes through temporary buffers. The helper should say plainly what it appends, with the bytes produced left exactly as they are, so the test data stays easy to read and check.

Today `smf` starts with the MThd header. For each track it builds a named `head` vector holding "MTrk" and the four big-endian bytes of the track's length. It then copies `head` and then the track into `file` through `std::copy` and `std::back_inserter`. The formatter has laid `head`'s initializer out in ragged columns, and `t.size()` is written four times. The output is correct; the code is just hard to read.

I'll keep the length in a local `n` and append the eight header bytes with one `file.insert` from a braced list. A second `insert` over the track's range replaces the other `std::copy`. This drops the temporary and probably the need for `<iterator>`/`<algorithm>` here, which is worth checking. The byte order and the narrowing to `Byte` stay the same. Any test that parses files made by `smf`, such as the ones built for `kHeld`, should keep passing unchanged.